The desktop capture source wastes CPU and does not honour its frame rate. While the filter is paused, the streaming thread keeps polling about once a millisecond instead of resting. While it runs, it grabs frames as fast as downstream accepts them, whatever frame interval is set. I want a paused source to idle until it is told to run or to stop. I want a running source to deliver frames at the configured interval when the FramePacing setting is on, with the first frame of each run coming at once. Stop, pause and run commands must still be answered promptly.

Today FillSample handles the not-running case by calling ::Sleep(1) and returning S_SAMPLE_NOT_FILLED. The one exception is when awaitingPausedFrame_ is set, so that a single paused frame still goes out. That makes the worker wake a thousand times a second for nothing. In the running case nothing waits at all: the worker grabs, stamps and delivers as fast as the graph pulls. FrameInterval only affects the stamps, never the delivery rate.

I want every wait to be interruptible, so I'm giving the pin an auto-reset wake event, created in the constructor. If creating it fails, I turn the constructor's result into E_OUTOFMEMORY, because a paused worker without it would never learn that the filter has started running. The filter's Pause and Run call WakeWorker after the base CSource call returns. By then the state has already changed, and a woken worker sees the new state rather than the old one. While paused, the worker waits on its request event and the wake event with an INFINITE timeout. Waiting on both matters: a stop or another command arrives through the request side, so it is answered at once. The alternative the code suggests, a longer Sleep, would either keep spinning or delay commands. Sleeping for the frame interval would have the same problem in the running case.

For pacing I'm adding AwaitFrameSlot, which is called only when the filter is running. A paused frame is delivered at once and not paced. AwaitFrameSlot reads FramePacing and FrameInterval under CaptureLock. It returns S_OK straight away when pacing is off. It releases the lock before any wait, so a settings change from the graph thread never blocks behind a sleeping worker. It asks the frame schedule how long remains. If nothing remains, it takes the slot and returns S_OK. Otherwise it waits, rounding up to whole milliseconds so that it never wakes before the slot. A timeout loops back, re-reading the settings in case the interval changed. Any other wake result returns S_SAMPLE_NOT_FILLED, so the worker goes back and looks at its commands and state.

Millisecond waits are only as good as the system timer, so the pin begins a raised timer resolution while pacing. OnWorkerStop ends it, alongside releasing the capture surfaces. Begin runs on every pass, so I'll check that repeated calls are cheap and hold only one request. The schedule restarts in OnStreamStart and on every paused pass. That way the first running frame after a start or a pause is due immediately, instead of inheriting an old slot.

Other pieces move with this. The header needs the event, the schedule and the timer-resolution members, each marked as worker-only or as signalled across threads. Its lock notes should say that the worker holds no lock while it waits. The existing stamp test uses FrameRate 1 and now has to turn FramePacing off. Its stamps do not depend on pacing, but paced it would take a second per frame.

Tests should pin down several things. A paused filter's worker does not spin. Run wakes it and the first frame follows without delay. A stop during a long paced wait returns promptly. With pacing on, deliveries are spaced by at least the interval. Stamps stay the same whether pacing is on or off.